A program that lets the library open its V4L2 node, through zelk_v4l2_open_device or the "zelk-v4l2" option group, cannot poll or stream on that descriptor itself. The device instance is opaque, and only the path, name and id are reachable as properties. I want the instance's fields readable from the public header, without callers ever writing them. A caller that holds the device lock with zelk_v4l2_lock while it iterates the main context must still receive its control events.

Today the public header only typedefs _ZelkV4l2Dev and its class, with a comment calling the instance opaque. The real struct lives in the internal conventions header that every source module includes. A caller has no route to fd, the control tables, or the event watch state. I could add an "fd" property next to "device-path", "device-name" and "device-id". But callers also want the control tables and counts, and a property per field is clumsy, so I'll move the struct and its class into the public header. I'll keep the member order as it is, so fd still sits directly after parent_instance and the layout doesn't shift. Each field after parent_instance gets a short comment, including that fd 0 means none. The header comment will say the fields are read-only and that the mutex is to be taken only through zelk_v4l2_lock and zelk_v4l2_unlock. The internal header then stops defining the struct.

Publishing the lock has a cost. watch_is in the event code locks dev->lock to compare event_source, so a handler dispatched while the caller holds the lock would wait forever. It should instead ask g_source_is_destroyed on its own source. Tests should cover several things: offsetof fd equals sizeof(GObject); VIDIOC_QUERYCAP and a POLLPRI poll work on dev->fd; the names, id, counts and hash sizes match; and event_source goes from 0 to nonzero after event_loop_create. A child process should iterate the context while holding the lock and still see the Gain event.